The export-preparation code in the symmetry layer reaches up into construction and model headers. It does this for two things: to build a geodesic sphere from the library's icosahedron, and to test an edge's hidden bit. Because of that, the low-level subdivision and export code cannot be built or tested without the library lookup machinery. Sphere creation should sit with the other primitive shape builders. The export code should depend only on core and symmetry headers. Behaviour must not change: hidden edges stay out of exports, and sphere frequencies must still be powers of two.

Today the file holds three things. It has the edge collection for export, where CollectExportEdges skips any SimpleEdge whose flags carry kEdgeHidden. It has Subdivide. It also has CreateSphere, which rejects frequencies that are below 1 or not a power of two with an internal error, then looks up the icosahedron by its library text "i", and halves the frequency while subdividing geodesically. A failed step yields nullptr, not a coarser sphere. To make CreateSphere work, the file includes LibraryEntry and ModelLookup from construction and keeps the icosahedron text constant in detail_ExportPrep. The hidden-edge test pulls in model/ElementFlags. These includes make the symmetry code depend on layers above it.

I could keep CreateSphere here and inject the library lookup through a hook. But the sphere is really a construction-level primitive built on top of Subdivide, not part of export preparation. So I'll move it unchanged next to CreateTorus in the prisms construction code. That code can include ModelLookup, LibraryEntry (which now lives under model/) and this file's header to reach Subdivide and kSubdivideGeodesic. The icosahedron text constant moves into detail_Prisms with it. For the edge test I'll use the SimplePoly-level hidden flag, kSimpleEdgeHidden, instead of the model flag. That flag probably lives in SimplePoly.h. I still need to check that whatever sets hidden on SimpleEdge uses that same bit. If it doesn't, hidden edges would quietly start showing up in exports.

Callers of CreateSphere may need a different include, and its declaration has to move to the prisms header. A test should pin down several things. CreateSphere(1) gives the bare icosahedron. A frequency of 3 or 0 raises the "not a power of 2" error and returns nullptr. A frequency of 4 runs two geodesic subdivisions. CollectExportEdges still leaves out edges flagged hidden, and still leaves out edges whose faces are both unexported.